The fuzz harness checks number parsing and the calculator routines (mixing, cuts, sugar wash, fermentation, heating, boiling), but it never exercises the alcoholometry equilibrium model: the boiling point of a mixture, the bubble point of a liquid, and the boiling range at a pressure. Arbitrary numbers from the fuzzer should reach these routines as temperatures, pressures and mole fractions. Every answer must be either a refusal or a physically sensible result: mole fractions between 0 and 1, a temperature between the azeotrope and water, and no NaN. Each call must also finish, so that hangs show up as fuzzer timeouts.

Today the fuzzer entry point reads the input as text and runs the lenient parsing checks. It then runs CheckRoutines twice, once with "," and once with "." as the separator. Each routine in kRoutines is fed the parsed boxes and compared against the text. Nothing calls into the equilibrium header. BoilingAt, BubblePoint and BoilingRangeAt only ever see the ordinary inputs that other code passes them. A NaN slipping through, a fraction escaping its interval, or a search that never ends on a strange pressure would therefore go unnoticed.

I want a separate CheckEquilibrium. It parses the text once with NumFromText and the "." separator and returns quietly on CalcError, the same as any other rejected input. It then uses that single number in every role. The number is a pressure, alongside the ordinary pressures 600, 760 and 800 mmHg. It is the temperature for BoilingAt and the mole fraction for BubblePoint, each paired with a plain companion value (90 and 0.1) at every pressure. That way a bad number can't hide behind another bad number.

The invariants are these. A range that is ok must have azeotropeCelsius strictly below waterCelsius. Any equilibrium that is ok must have both mole fractions inside 0 to 1. Its celsius must lie within the range at that pressure, with a 1e-6 allowance for the search tolerance. If the equilibrium answers while the range at the same pressure refuses, I count that as a failure too, because the two disagree about whether the pressure is acceptable. The negated comparisons, such as !(x >= 0 && x <= 1), are deliberate, so that a NaN fails instead of passing.

BoilingRangeAt involves a search, so I compute the three ordinary ranges once in a static array. Only the range at the text's own pressure is computed per input. I don't add an explicit time limit. The searches are supposed to be bounded, and a hang is exactly what libFuzzer reports as a timeout, so leaving it to the fuzzer is the honest check. Infinity and negative values come out of NumFromText as ordinary inputs. They should produce refusals, and they exercise the refusal paths as well.

Alongside this, the include for alcoholometry/equilibrium.h goes in, the file's opening comment gains a clause about the equilibrium, and the call goes at the end of LLVMFuzzerTestOneInput. The boiling entry in kRoutines ends with an explicit false after its box list. I drop that argument so the entry takes the struct's default. I still need to look at what that field means in Routine and confirm that the default is right for boiling once the model it depends on is bounded. As a test, a few seed inputs are worth keeping in the corpus: a normal temperature like 78, a fraction like 0.5, zero, a huge pressure, and an infinity. Each should pass every check here and return promptly.